The sources don't follow one formatting style. Some short `if` bodies and `case` returns sit on the same line and some don't. Many lines run past the column limit, include lists are partly out of order, and trailing-comment spacing varies. This makes any later run of the formatter produce large unrelated churn and makes reviews noisy. I want the style file with the SVG symbol and renderer handling, and the other sources and tests, brought into one consistent formatted state. No change in behaviour, so future edits show only real changes.

The style file converts host symbols into SVG styling. `dash_of` maps a line style number to a dash pattern. `apply_line` fills stroke, width and dash from a line symbol. `Style::attributes` writes the attribute text. `style_of` handles fill, marker, line and text symbols, and `classifier_of` builds classes from a renderer. None of that logic needs touching. The problem is only layout. The `switch` in `dash_of` keeps each `case` and its `return` on one line. Guards such as the null-style early return in `apply_line`, the dasharray append, and the fill, outline, marker shape and picture assignments in `style_of` are one-line `if`s. Several statements are long enough to overrun the width the rest of the project wraps at.

The cause is probably that these files were written before the formatter settings were settled, or edited without running it. The settings apply to every file, so the fix is to reformat everything in one pass rather than patch this file alone. The related drawing code, the canvas header and the renderer, element and layer tests have the same one-line loops and guards, over-long signatures and string concatenations, and unsorted includes. I reformat those together. Doing them piecemeal would leave the tree half-converted, and each later feature edit would drag formatting noise along.

I could hand-edit just the worst lines, but that invites drift. Running the formatter is mechanical and repeatable, and anyone can reproduce the result. The outcome is that every `if` body and `case` return goes on its own line. Over-long parameter lists and concatenations wrap with continuation alignment. Includes get sorted, so `host/layer.h` and `map/color.h` move into alphabetical position among the other headers. A trailing comment gets a single space before it. Brace-initialized vectors in tests that no longer fit get one element per line.

The risk to watch is semantic. Moving an `if` body to its own line is safe only because none of these bodies are followed by a statement that would look attached to the `if`. I check that each reflowed guard still governs exactly one statement, for example `if (style.picture) style.marker_shape = 4;` and the `has_default` push of the "<all other values>" class. Reordering includes could expose a header that relied on an earlier include. `host/layer.h` now comes after the active view and graphics container headers, and `map/color.h` after `host/map.h`. The build needs a look to confirm each header still compiles on its own.

Since nothing should behave differently, the existing tests are the check. The class-breaks band cases, the unique-value matching, the colour ramps, element location and layer ordering should all pass untouched, with only their layout changed. Any failure would point to an accidental edit rather than formatting. Going forward, a formatter check in the build would keep the tree from drifting again.